The check for objects left behind after a round flags a kind as soon as it has even one more live object than the highest count seen between earlier rounds. Ambient sprites and their pictures come and go on the screens and may linger for a minute, so the check raises false alarms. It should tolerate that normal churn and still catch a round that really leaks objects.

Today liveObjectsLeftBehind walks the LiveCounts snapshot and reports every kind whose count exceeds the maximum recorded by learnBetweenRounds. The comparison is strict but has no margin, so any fluctuation above the learned peak is reported. The ambient sprites and their pictures are the probable cause: they appear and disappear on the screens between rounds and can stay alive for about a minute, so the count at check time depends on timing rather than on a leak.

I want to allow a small fixed slack, ComingAndGoing = 8, on top of the learned maximum. I choose this over excluding those kinds by name because a real leak of sprites would then never be seen. With the slack, a round that leaves objects behind still adds up and goes past the margin after a few rounds. Fewer objects stay fine, as before. A test should check that a count within eight above the learned maximum is not reported, and that a steady increase each round is reported once it passes the margin.